The effect tests never check that a custom particle spawner set on an effect entity actually reaches the elements of that effect once it is playing. An entity can be handed a spawner, which it then owns, but nothing confirms that the element contexts on the render side receive it. If that hand-off broke, particle elements would quietly fall back to the default spawner and spawn in the wrong space, and no test would fail. I want a test that shows that a spawner given to an entity is the one its element sees after the commands are submitted.

Today the test element, PlainElement, creates a bare SFXElementContext, and the render-side Read helper records only whether the context is active and the element's STATE_POSITION time. SFXElementContext has a SetSpawner hook that the effect calls to pass a spawner to its elements, but the base context does nothing the test can observe. So whatever the entity does with a spawner from SetCustomSpawner, the tests cannot see it. The gap is in observation, not in the production path.

The least intrusive way to close it is a small test-only subclass of SFXElementContext that overrides SetSpawner and stores the pointer. PlainElement::CreateContext then returns that subclass instead of the base. I would rather widen what Read captures than add some accessor on the production context, because that keeps production code unchanged. Read gets a spawner field. Inside the same render-thread lambda that already reads the element's time, it casts the element context to the recorder and copies the pointer. The cast is only sound because every element in these tests comes from PlainElement, so I need to check that no other test element shares that path before relying on it. Existing tests only read the activity and the time, so they should be unaffected by the richer context.

The new test adds one looping PlainElement to the template, creates the entity, gives it a freshly made LocalSpaceParticleSpawner, and submits commands with waiting. It then asserts that the recorded pointer equals the one handed in. Ownership matters. The entity owns the spawner, so the test must not delete it, and a comment should say so to avoid a double free. The test also needs the particle spawner header.